In the idle race of computer drivers, the view moves to the trackside cameras at the lap line, but a trackside camera zooms out as the car drives away from it. The car it watches ends up as a speck a few pixels wide at the far end of its stretch. Each trackside camera should zoom in on its car, narrowing its view instead of widening it past the unzoomed 60 degrees, so the car stays large enough to see. The screenshot log should also report how wide each view's camera sees.

When a screenshot is taken, ScreenshotTaken logs each view's camera position and whether the start fly-in is still running, but it does not log the field of view. So I can't check a zoom from the log today. The camera keeps its width as m_viewWidth, the width of the view plane at unit distance. I'll turn that into degrees across with 2·atan(0.5·m_viewWidth) and log it on the same "View N: camera at (...)" line, before the fly-in state. That way existing parsers of the position still match on the prefix. The inverted zoom itself is probably in the trackside camera's zoom calculation, which widens the view as distance grows when it should narrow it. That code still needs a look, and the fix belongs there and not in the log.

For the test I'll use seed 2, because it races on the alpine track, where the view moves to the trackside cameras at the start. I'll press F9 every 50 frames from 200 to 600 and quit at 620, which should give nine shots. Each shot's camera name comes from the preceding "camera '...'" line, and its width from the new field.

The test should pin down three things: exactly nine shots, at least six of them from a camera whose name starts with "trackside", and every trackside shot at 60.5 degrees or less, a little slack over the unzoomed 60. It should also require at least half of the trackside shots, rounded down, to be under 30 degrees. A camera close to its car may rightly stay near 60, so I won't demand that every shot is narrow. Requiring only half keeps the test robust to where along each stretch a press lands, while still catching a camera that zooms out.